When the cloud service answers a meeting download with 429 (rate limited), the sync pass treats it like any other failed download. It skips that meeting and goes on to fetch the rest, and every one of those requests is probably refused as well. A 429 is the service asking for fewer requests, not a problem with that meeting. The pass should stop at the first throttled download and report the service's reason, including its retry-after hint. The next pass should then pull everything.

Today, in `Pass::Fetch`, a failed `GetBlob` ends the pass in two cases: when the error is `kErrUnauthorized`, and when the pass's context is cancelled. Every other failure, such as an error answer, a truncated body or a stall, becomes a skipped meeting and the loop moves on to the next download. A 429 lands in that catch-all. We then keep sending requests to a service that just told us to back off, and we record a pile of skipped meetings for what is really one condition. I'm adding `kErrRateLimited` next to `kErrUnauthorized`. It returns the error wrapped as "fetch meeting <id>", the same way the unauthorized case does. I don't want a per-meeting retry or a sleep inside the pass, because the caller is the one who should decide when to come back. I'm also rewording the comment above it so it gives the reason: every next download would be refused too.

To test it, the fake cloud needs to throw a 429 at one specific request. Right now it can only do that through the `rate_limited` counter. I'm adding a `kThrottled` fault that builds the same 429 with `Retry-After: " 30 "`, and making the counter path reuse it so the two can't drift apart.

The test pushes two meetings from one machine, sorts their ids into listing order, and throttles the GET for the first blob. It checks that the sync fails with `kErrRateLimited` and the exact message "fetch meeting <id>: cloudsync: rate limited: retry after 30s". It also checks that the second blob was never requested and that neither meeting directory exists. A follow-up sync with the fault cleared should pull both ids.